Drawing a page's polylines is slow when there are many of them, often thousands. Today each line is stroked in its own call, and that call sets up the drawing context's state all over again. The lines of a page should share that setup for the whole loop, while every line still paints exactly the pixels it paints when drawn alone.

In PatternRenderer::DrawPolylinesIn, each polyline that passes the style and dash checks gets a fresh std::vector<gdi::PointD>, reserved to poly->count, and its own stroke. On the Cairo side, StrokePath opens a Scope, translates by half a pixel, and sets antialias, width, join, cap, dash and source for every single stroke. I am giving DrawContext a BeginStrokes/EndStrokes pair. The base versions do nothing, and the Cairo context overrides them to keep one scope for the run and to re-send only the settings that change. In the renderer I open the run just before the loop with a small RAII guard. That way the run stays open across every early continue, and EndStrokes runs once, on any exit from the function. Bracketing each StrokePath call one by one would gain nothing. I also hoist pts out of the loop and clear it for each line, so its buffer is reused.

The contract is that nothing else is drawn and no context state changes inside the run. So I need to check that the loop only strokes, probably true since skipped lines just continue. Smoothing may still differ between strokes, and the Cairo side handles that per stroke. The test should show that a run paints pixel-identical output to separate calls across widths, joins, caps, dashes appearing and disappearing, alpha colours, smoothing toggles, a bad dash, an empty path, a far-off point, and a clip and origin set beforehand. It should also show that drawing after the run is unchanged.